Two child-process tests end the same way: they ask the child to end, wait up to 20 seconds, check that SIGTERM ended it, then free the handle. The steps are copied in both tests, so they can drift apart. When the child ends some other way, the failure says only that WIFSIGNALED was false, without the raw status, and the handle is never freed because the assertion returns early. I want one shared ending check that reports the actual status and still frees the handle whenever the wait succeeds.

Both `TerminateRequestEndsAChildEvenWhenTheHostIgnoresIt` and `ASignalTheHostIgnoresStaysIgnoredButTheEndRequest` call `killProcessMaster`, assert that `waitProcessMaster` returns true within 20 seconds, read `processExitStatusMaster`, assert `WIFSIGNALED`, expect `WTERMSIG` to be SIGTERM, and only then call `freeProcessIdMaster`. Because `WIFSIGNALED` is checked with `ASSERT_TRUE`, a child that exits normally or dies from another signal makes the test return before the free. The message also shows no status, so I can't tell an exit code from a different signal.

I'll add a small helper in the anonymous namespace that takes the `ProcessHandle` and does this sequence once. The wait stays an `ASSERT_TRUE`. If the child hasn't finished, there is no status to read, and freeing may be unsafe, so giving up there is right. Inside a void helper that assertion only returns from the helper. That is fine, because in both tests the ending is the last step. I'll fold the two status checks into a single `EXPECT_TRUE` of `WIFSIGNALED(status) && WTERMSIG(status) == SIGTERM`, with the raw status streamed into the message. That way a wrong ending is reported with its number, and execution still reaches `freeProcessIdMaster`. Calling `WTERMSIG` only after `WIFSIGNALED` is true keeps the check meaningful.

Neither test's earlier steps change: restoring the signal mask and handler, and checking the ignored set. Their last lines become one call each. No new test is needed, since the existing two already pin down the behaviour. I'd only confirm they still pass, and that a forced wrong ending would print the status.